The king-safety bonus for queen contact checks depends on whose turn it is, because it is tied to the parity of the ply counter. The same position can therefore score differently after a colour flip. The bonus should be large only when the queen can reach the contact square without losing material, whichever side is to move.

In Evaluator::pieces, for each queen target square inside the enemy king zone, the code calls exchange_value with an extra argument. That argument is 0 or 1, depending on whether `us` equals `stm`, and `stm` comes from `pos.ply & 1`. A result of at least 0 earns 10 and anything else earns 1. The outcome therefore depends on ply parity, which probably does not track the side to move reliably, for example after a null move or in a position set up from FEN. Evaluation should not depend on that. I will drop `stm` and ask the plain `see` whether the queen move to `t` costs nothing, so the exchange is judged only from the queen's side.

The test becomes `see(...) == 0` rather than `>= 0`. If the target square could hold an enemy piece, a winning capture would drop to the 1-point case, so I still need to check which squares the `c` bitboard can contain. Tests should confirm that the evaluation is symmetric under a colour flip. They should also confirm that an undefended contact square scores 10 and a defended one scores 1.